The fast path for common PNGs only works when the model takes the picture at exactly its own size from its top-left. If the model's planes are narrower, shorter, wider or taller than the picture, the picture goes through the general decode path and a full QImage is built first. That is slower and uses more memory, for no reason. The fast path should handle any plane size under the top-left fit. It should fill the planes exactly as reading Qt's picture into them does, with white where the picture does not reach. Damaged data must still be reported.

Today decodeCommonPngInto returns false as soon as the planes' width or height differs from the layout's. commonPngWhole in the reader has the same rule: it gives up unless the model size equals the picture size. So a top-left fit at any other size falls back to decodePicture and then readPlanes. The transposing sink and the band decoding do not depend on the planes matching the picture, though. Each band only needs its columns and rows clipped to what the planes hold.

The fix is to clip inside decodeCommonPngInto. The column count is the smaller of the two widths. The reachable row count is the smaller of the two heights. Chunks are computed over the clipped columns. The sink trims its row count to what is still within the planes and returns early for bands below them. I still let decodeRows inflate the whole stream rather than stop early. Otherwise damage further down would go unnoticed, and the general path would not get its chance to report it. After a successful decode, every plane column is filled with 255 from the reached row down, or from row 0 for columns past the picture. I am assuming readPlanes leaves uncovered area white; the test should confirm that. The other option, decoding into a full-size buffer and copying, would bring back the memory cost this path exists to avoid.

In the reader, commonPngWhole drops the equal-size condition and keeps only the planeSizeProblem check. I rename it to commonPngTopLeft, because it is no longer about the whole picture. The header comment for decodeCommonPngInto needs rewording to describe any size, white fill, and full inflation.

The test should pin down three sizes: the picture's own size, a size smaller in both directions (clamped to at least 1), and a size larger in both. For each, with 1 and 4 threads, the decoded planes must equal readPlanes of Qt's picture at that size. readSourcePicture with TopLeft at that size must give the same planes and still report the picture's own size. A shorter-than-picture case also exercises the bands skipped below the planes.